When a download redirect points from https back to http, or to a scheme other than http or https, the import is refused. The user is then given no clear reason. The warning should say in Japanese that such redirects are not followed, so the refusal is understandable.

failureText maps CURLcode values to Japanese messages. It already covers receive errors and CURLE_TOO_MANY_REDIRECTS, which cites MaxRedirects. It has no case for CURLE_UNSUPPORTED_PROTOCOL. The transfer probably limits which protocols a redirect may follow, so a downgrade or an odd scheme fails with that code and falls through to whatever generic message the function ends with. The address the user gives is always http or https, so the only way to reach this code is a redirect. I am adding a case next to the redirect-limit case, worded like it, saying the redirect is not followed and naming both rules. I am also adding a comment recording why the code can only come from a redirect.

The test should serve https from a trusted test CA and redirect https to http. It should assert one warning containing "（https から http へ、" and check that the previously imported list and the downloaded file stay unchanged. The same test can cover http-to-https success, an untrusted store, and a host-name mismatch; the last two already report the certificate text.